A `zarn run` that succeeds prints nothing. One with failures ends with only "K of N frames failed", so farm logs and scripts cannot see how many frames were written or how long the run took. Frame patterns accept only printf-style %d forms, although many pipelines name sequences with `####` or `@@@@`. The frames to process can only be picked as a plain range, not a list with a step. A missing input folder also exits 2, as if it were a usage error, when it is really a failed file. Every run should end with one closing line giving the counts and the time, the hash and at spellings should work, and `--frames` should take lists such as `1006,1001-1005x2`.

Today the runner tests pin two behaviours. A clean run leaves stderr empty, as the non-ASCII folder test expects. A run with failures ends with "zarn: K of N frames failed". The truncated-PNG, hostile-frame, changing-frame, vanishing-folder, full-disk and read-only cases all assert that wording. The gate helper `ZarnThroughGate` reads stderr as it is. A run whose input folder is gone expects exit code 2.

The wanted closing line is "N frames written, M failed, K skipped in T s", and it is printed on success as well as failure. The counts alone do not say how many frames were written. That matters when a failed frame sits beside skipped ones, and when nothing failed at all. I print the line always, not only on failure, so a log always has a last word. The help now says exit 1 means some frame or file failed and 2 means a usage error. A missing input folder is a file that is not there, not a mistyped command, so it moves to 1.

The time changes from run to run, so the tests cannot compare it literally. They expect the placeholder "T s" instead. `ZarnThroughGate` builds its own `Result` from the redirected files, so its stderr must also pass through `WithoutRunTime`. Otherwise the full-disk and read-only cases see a real number. I probably need to check that `Scratch::Zarn` applies the same normalising, since every other expectation relies on it. The grammar is worth pinning: "1 frame written" is singular, and "0 frames written" is plural, as the read-only case shows.

For patterns, the parser takes a run of `#` or `@` as one zero-padded frame number whose width is the run's length. The run is capped at 18 characters. A second number, of any spelling, is refused with one message naming %d, # and @. An existing file whose name has no `%` is taken as a file, not parsed as a pattern. That way a literal name with `#` in it still works.

For `--frames`, a list is comma-separated ranges, each with an optional "xN" step of at least 1, and it keeps the text the user wrote. The new test builds shot.1001 to shot.1006, and sets each frame's first pixel's blue to its frame number so the frames cannot be mixed up. It reads `shot.####.png` and writes `shot.@@@@@.png` with the list "1006,1001-1005x2". This checks several things at once. The input and output widths differ (four and five). Out-of-order items are fine. The step picks 1001, 1003 and 1005. Only four files appear, named shot.01001 and so on. The closing line says 4 written, 0 failed, 0 skipped. Each output is checked against its own input through `ExpectMirrored`, with the same mirror flags the other run tests use.

Other tests change along with this. The EXR tests gain the closing line, and a dropped-channel note appears once a run rather than once a frame. The command-line tests cover `--version`, help aliases and the suggestion for a mistyped command. I still need to look at whether "skipped" ever becomes non-zero in these runner tests. Every expectation here gives 0, so a test that actually skips a frame would be a worthwhile follow-up.